The zip reader accepts a package whose central directory points several entries at the same or overlapping packed data, or at a local header that names a different part. It only looks at the local header when a part is read, and never checks it against the directory. So one packed stream can be inflated once for each entry that shares it, and the part a name stands for can depend on which header another tool trusts. Such packages should be refused at open, naming the entry and saying what is wrong, just as damaged directories already are.

Today `readDirectory` walks the central directory and stores each `Entry` under its folded name. It checks signatures, lengths, the entry count, duplicate names and NULs, but never touches the local headers. Those are read only inside `read()`, which checks that `localOffset` is within the file and that the local signature matches, and otherwise returns `ZipReadStatus::damaged`. Nothing compares the local name with the directory name. Nothing checks where an entry's data ends relative to the next entry or to the directory. Two directory entries with the same `localOffset` both open, and the one packed stream behind them is read for each.

The fix belongs at open time, because that is where the header comment already promises that a damaged directory is refused whole. I am adding `readLocalHeaders(directoryOffset)` and calling it from `readDirectory` once the count check passes. For each entry it reads the fixed local header, bounds-checked so that `m_fileSize - kLocalHeaderSize` cannot underflow, and checks the signature. It then compares the local name byte for byte with the name as written. That comparison is exact, not folded, since a header that differs even in case is not the same header. To do this, `Entry` now keeps `name`, which `readDirectory` fills by binding its local `name` to `entry.name`. The entry's data begins past the local name and extra field, and I store that as `dataOffset`. Its `packedSize` must fit before `directoryOffset`. I write that check as a subtraction so it cannot overflow.

For overlap between entries I sort the local offsets. I considered checking every pair, but after sorting I only need each start to lie at or past the previous entry's `dataOffset + packedSize`. That sum is already known to be at most `directoryOffset`, so it cannot wrap. Entries that share a local offset are caught too, because the second start equals the first header's offset and that lies below its `dataOffset`. The refusal names the earlier entry.

Three new `ZipOpenStatus` values carry this: `localHeaderDamaged`, `localNameDiffers` and `dataOverlaps`. Each fills `part` with the name as written, and the comment on `part` and the file's header comment need updating to match. Since `dataOffset` is now known at open, `read()` no longer has to read the local header again, and that block comes out. The rest of `read()` probably should start from `dataOffset`, which still needs checking. I am also adding a `packedSize(name)` accessor that returns 0 for an unknown name, probably for callers or tests that want to weigh a part before inflating it. Wherever `ZipOpenStatus` is turned into text, the new values need messages, and that still needs a look.

One cost is an extra small read per entry at open. The directory's size is already bounded, so this stays modest.

Tests should build zips by hand. One should have two directory entries aimed at one local header and expect `dataOverlaps` with the right name. Others should cover a local header whose name differs, including only in case, and expect `localNameDiffers`; a local offset past the end, expecting `localHeaderDamaged`; and data whose packed size runs into the directory. A normal package, with both stored and deflated parts, must still open and read unchanged. `packedSize` should be checked for a known name and for an unknown one.